The frame-conversion benchmarks keep two near-identical copies of the same timing loop. Convert works at scale 1 and ConvertScaled at a given --scale, and the two have to be kept in step by hand. The largest whole-pixel scale of 8 is also written down twice: once for the display code and once for the command-line reader. Each copy should exist only once, so the benchmarks always measure the same work and the scale limit cannot drift between the window and the options. Benchmark names and what each one measures should stay as they are.

Convert picks its level with chooseLevel, reads the depth from range(1), and converts into a surface of frameWidth by frameHeight whose pitch is frameWidth times the bytes per pixel. ConvertScaled picks the highest SIMD level, labels itself, reads the depth from range(0) and the scale from range(1), and then runs the same loop on dimensions multiplied by the scale. The loop itself is copied: DoNotOptimize on depth, width, height and pitch, then convertFrame, then ClobberMemory. Convert is the scale-1 case of ConvertScaled. So I pull the body into one helper that takes the state, depth and scale. Each benchmark keeps its own level choice and label, reads its own ranges, and calls the helper; Convert passes scale 1. At scale 1 the width, height and pitch come out exactly as they do today, so Convert's numbers should not move. A test or check should confirm this, along with the fact that the registered names and argument ranges stay the same.

The second duplicate is the limit. The display code has largestPixelScale inside an anonymous namespace, and the options header has its own largestWindowScale, both set to 8. I move largestPixelScale into the display header next to pixelScale and let the option reader include it. The option reader checks the value as a single digit, so a static_assert keeps the limit at 9 or below.

I also make the scale reader public, as readPixelScale, so other code such as the benchmarks could parse a --scale value the same way. Tests should cover 1 and 8 being accepted, and 0, 9 and multi-digit text being rejected with the scale left unchanged. The refusal message still spells out "1 to 8" literally, so that text needs a look.